The fake timer service used by the test suite has grown more surface than the tests need: it records a log of every firing, exposes its virtual clock, and offers a step-to-next-expiry helper. Tests lean on these internals, for example by checking elapsed clock time, instead of on what the app does. I want the fake trimmed to a small, plain timer double, with the tests still covering the same behaviour.

Today CFakeTimerService keeps a virtual clock m_nNow, a map of armed timers with period, due time and an arm sequence, and a vector m_fired of (time, id) pairs that Fired() exposes. It also has Now() and FireNext(), and SetTimer is declared in the header but defined out of line. The modem power test reads Now() to check that the whole cycle took a fixed time, which ties it to the fake's clock rather than to the dial happening. I can say the same thing by advancing 14999 ms, checking that no dial has happened yet, then advancing 1 ms and checking for "dial Work". Once tests stop using Now(), Fired() and FireNext(), I am removing them along with m_fired and the vector include.

SetTimer is short enough to define inline: it stores the period, the due time m_nNow plus the period, and a new value from ++m_nSeq. Re-arming a timer replaces its entry, so its due time restarts. nArmSeq is easy to misread, so it gets a comment saying it orders timers that fall due at the same time. The out-of-line definitions probably need cleanup too: the old SetTimer and FireNext bodies go, and Advance must stop writing to m_fired while it still fires due timers in order. IsArmed, Period and DueIn stay. The test files that call the removed members need a check so they build.